Tests can't simulate the microphone disappearing. Today the file-backed microphone is always available, and running input queues never stop on their own. We need a way to unplug and replug it, and to make running queues lose their device. That way, the app's handling of a lost or returning microphone can be tested without real hardware.

Right now, with the File input, inputAvailable() always returns true. A running input queue only stops when start/stop is called on it. On the device path, a capture device that SDL has stopped just looks like an empty dequeue, and the worker keeps waiting. So the code has nothing that reports "device gone". I'm adding two test hooks to the AudioSystem header. The first sets the microphone plugged or unplugged and lets you query it. The second, failRunningInputQueues, makes every running queue fail while the microphone stays available, which covers a sound server restarting. Unplugging goes through the same loseInputDevices path as that hook, and it then pushes the new inputAvailable() value to AudioSession. That way the session hears about the change just as it would from real hardware.

Setting the same state twice should do nothing. Calling configure() should reset the microphone to plugged. Queues need an error(), which reports kAudioNoDevice after a loss, and IsRunning listeners that are posted to the main run loop. Starting a new queue while unplugged should fail with kAudioNoDevice; I still need to check where start() handles that. Tests should pin down four things. After an unplug, running queues stop and their listeners fire once. A listener that disposes of its queue must not get called afterwards. Replugging tells the session input is available again. After a failure, new queues start normally.